When a folder's contents are swapped for newly staged content, for example when a recipe installs WordPress or a restore puts a site folder back, the caller waits while the old tree is deleted. For a large site this holds up the operation for no reason. The old content should be cleaned up without making the caller wait.

Today replaceContents does the one-step swap of staged into folder's place. Whether or not the swap worked, it then calls removeTree(staged) synchronously. After a successful swap, staged holds the old site, and deleting it can take a long time. When the swap fails, staged still holds the new content and is probably small, so removing it at once is fine and keeps "folder is as it was" simple. I'll send the removal to Dispatch::background only when ok is true, capturing staged by value. If the process dies mid-delete, the leftover staging folder should be swept at the next start. That sweep probably already exists for makeStagingFolder leftovers, but it needs a look.

The header comment has to change. It currently promises that staged is gone in both cases, and that no longer holds right after a successful return. The RecipeManager and RestoreSheet tests check the parent directory's entries straight after the operation, so they now need to spin until only the final folder is left. A test should pin that the old content disappears eventually after a successful swap, and that on failure staged is gone by the time the call returns.